Code throughout the project reads the global vlCurrentDisplay directly to find the display that commands act on. The current display should come from one accessor everywhere, so its lookup can be changed or checked in a single place and is not spread across every command.

Right now EnableCommand's case 10 tests vlCurrentDisplay and then writes closeHandled through it. TestLegacyHover copies the same global into a local before checking gLegacy and displayState. The layer, brush, anim, clip, snapshot, input and refresh code in other files reads it the same way. Because every reader touches the variable itself, there is no single place where the notion of "current display" can change. So I route all readers through CurrentDisplay() and leave vlCurrentOutput alone, since only the display lookup is in scope.

The accessor must return exactly what the global held, including null, because callers depend on null checks such as "if (!d) return ERR_CLOSEDDISPLAY". In case 10 I call the accessor twice rather than caching it. That is only fine if it has no side effects, and I still need to confirm that. Tests should show that closeHandled toggling, hover handling and the closed-display errors behave the same as before.